When a rendered impulse response is written over a file the user picked, the replaced file can end up with different permissions from the file it replaces. A private file, say one with mode 0600, may become readable by others. Replacing a file should keep who may read it, the way other replaces in the system already do. This needs a regression test.

RenderedIrFile::replaceFile swaps the target whole or leaves it alone, so it probably writes a temporary file and renames it over the target. A temporary file made that way gets the usual new-file mode from the umask, or a private mode, not the mode of the file it replaces. After the rename, the chosen file's permissions are silently different. Other tests for the atomic writer and for the IR export expect replaced files to keep their mode. So the fix likely belongs in the shared writer that replaceFile goes through, not in a chmod step inside RenderedIrFile. That way every replace behaves the same. I still need to check that replaceFile actually uses that writer.

The test should create a file, chmod it to 0600, replace it with new bytes, and then check two things: the content is "new", and st_mode & 07777 is still 0600. I pick 0600 because under a typical umask a freshly created file would get a more open mode, so the test can tell a kept mode from a new one. The test needs <sys/stat.h> for chmod and stat.